The fuzz target for whole glyph sets checks only that a picture read from bytes, written out, read again and written again gives the same bytes twice. A writer and reader that agree with each other but not with the input would still pass. I want the target to require that writing the picture gives back exactly the records it was read from, allowing only the one known difference: value 1 is written as 3, since both are grey. It should also check how far the read moves the stream, whether the read succeeds or fails.

Today the target feeds the bytes to ReadCharsBitmap. When the result is empty, it only checks that the input was shorter than GLYPH_SET_BYTES. Otherwise it checks the size, calls WriteCharsBitmap, then reads that output back and writes it again, comparing the two writes. That proves one write reaches a fixed point. It does not prove that the first write matches the input. Swapped pairs, reversed rows or a wrong cell order that the reader and writer share would go unnoticed.

I want to compare the written bytes directly with the first GLYPH_SET_BYTES of the input. Trailing bytes are never read, so they must be cut off. The encoding is not one-to-one: each pixel is a 2-bit value, and 01 and 11 both mean grey, so the writer emits 11 for both. The expected records are therefore the input bytes with the upper bit of each pair set wherever its lower bit is set. That is b | (b & 0x55) << 1, where the shift binds before the or. Pairs 00, 10 and 11 stay as they are. With this comparison the reread-and-rewrite step adds nothing, so I drop it and keep the final check on cell copies.

I also want the stream position pinned. On success it must be exactly GLYPH_SET_BYTES, so that whatever follows a glyph set in a larger stream is left for the next reader. On failure, which only happens for short input, the target will require the position to equal the input size. That is probably because the reader takes what is there before giving up. I should confirm that this is how ReadCharsBitmap behaves before relying on it. The header comment also needs to say the picture writes back to the records it came from, with the 1-as-3 exception.